The splitter's bar event filter treats every event it sees on the bar as a mouse event, even paint, enter or resize events, before it checks the event type. That is undefined behaviour and probably trips runtime checkers such as UBSan. Only real mouse events should be handled as mouse events, and dragging should work exactly as it does now.

Right now `Splitter::eventFilter` does a `static_cast<QMouseEvent *>` at the top for any event on `m_bar`, then switches on the type. The pointer is only dereferenced in the mouse cases, but casting an event whose dynamic type is not `QMouseEvent` is already undefined, and a vptr check will probably report it for every non-mouse event the bar gets. The type switch already tells us when the cast is valid, so I move the cast into the cases that need it rather than adding a `dynamic_cast` to test something the switch has already checked. The move case gets its own braced scope with a local `mouse`. The press handling I move into a small private helper that takes a `const QMouseEvent &`. That keeps the switch short and avoids another scoped block. The header then needs a `QMouseEvent` forward declaration and the new declaration. I also need to check that the release branch does not use the old `mouse` variable.

Behaviour must stay the same. Only a left-button press starts a drag, the grab offset is x for a vertical splitter and y otherwise, the bar is raised, and every press is still consumed whatever the button. A test should drive a press, move and release on the bar and check that the panes follow. It should also send non-mouse events to the bar and confirm they pass through with no sanitizer report.